Writing an object to the settings store currently turns only out-of-memory failures into a FALSE result. If the archive cannot write the object, for example a CObList holding an object whose class has no schema, or a Serialize that throws an archive exception, that exception escapes from Write into callers that are not prepared for it. Write should report those archive failures as FALSE and store nothing. Exceptions that are not the toolkit's, such as a host's std::runtime_error, should still pass through to the caller untouched. The documented contract should say this, and tests should pin it down.

ZSettingsStore::Write(LPCTSTR, CObject&) serialises the object into an archive, copies the bytes into a buffer and hands them to the byte overload. Its try block catches CMemoryException*, deleting it, and std::bad_alloc, and returns FALSE in either case. Nothing else is caught. When the archive meets an object whose run-time class has no schema, such as one declared only with DECLARE_DYNCREATE and placed in a CObList, it throws a CArchiveException*. That exception leaves Write as an MFC heap exception, and callers of the settings interface probably never expect one.

The fix is one more handler for CArchiveException* that deletes the exception and falls through to the existing return FALSE. I want to keep the handling this narrow. Catching every CException*, or catch(...), is the obvious alternative, but it would also swallow failures that belong to the host, and the stated contract is only "memory ran out or the archive cannot write the object". A std::runtime_error thrown from a Serialize must still reach the caller. I will update the comment in the header to say exactly that.

Read(LPCTSTR, CObject&) has the same shape of risk. The new test expects it to return FALSE when Serialize throws a memory or archive exception, and to rethrow a foreign exception. I still need to check whether Read already catches CArchiveException* and, if it does not, give it the same handler. I also need to confirm that Write(L"List", list) binds to the CObject& overload, as it probably does. If it does, the list case is covered by the same handler.

The tests need a serialisable class whose Serialize throws in a chosen way (memory, archive, or a std::runtime_error) and a dynamic-create class with no schema. They should pin down four things. Write and Read return FALSE for memory and archive failures. A list holding the schema-less object fails to write. Nothing is stored under that name afterwards, so reading the raw bytes fails. The foreign exception escapes both Write and Read.